The fake TeamSpeak host that our tests use guards its recorded calls, its scripted state and its placement-blocking switch with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check any of it. A test helper that reads or writes this state without the lock, or a wait predicate that touches guarded fields unlocked, goes unnoticed. The other test fakes are moving to the project's annotated locking, and this one should follow. The goal is that wrong locking in the fake fails at compile time, while the fake keeps behaving exactly as tests expect today.

Right now every accessor and host entry point in FakeHost takes a std::lock_guard on mutex_ before it touches counters such as totalCalls_, listenerCalls_ and clientIdCalls_, or the recorded setupCalls_ and placements_. Two places need a std::unique_lock instead because they wait on the unblocked_ condition variable. The first is the destructor, which clears blockPlacements_ and waits up to five seconds for placementsInProgress_ to reach zero. The second is Set3DAttributes, which records a placement and parks until blockPlacements_ is Block::kNone, or is Block::kResets and the position is not all zeros. BlockPlacements, by contrast, keeps a lock_guard: it sets the mode and wakes waiters after releasing the lock.

None of this is visible to clang's -Wthread-safety, because std::mutex carries no capability annotations. The sibling fakes (the joystick env, the loopback and fake station servers, the line collector) are switching to platform::Mutex, platform::MutexLock and platform::ConditionVariable, with GUARDED_BY on the fields and EXCLUDES on the methods. This file should use the same vocabulary so that the whole test tree is checked in one way.

I will replace each lock with platform::MutexLock. The lock_guard/unique_lock split goes away because the condition variable's Wait and WaitFor take the MutexLock directly, as the other fakes already do. I could annotate std::mutex through a thin local wrapper instead, but that duplicates what platform already provides and would leave this fake inconsistent with the rest. notify_all, wait and wait_for become NotifyAll, Wait and WaitFor. The destructor's five-second bound stays the same, and its WaitFor result is ignored as before.

The subtle part is the predicates. The analysis treats a lambda as a separate function with no knowledge of the enclosing lock, so both the destructor's predicate and Set3DAttributes' predicate need REQUIRES(mutex_). Otherwise reading placementsInProgress_ or blockPlacements_ inside them would be flagged. The Set3DAttributes lambda keeps capturing this and reset by value. KnownConnection is called with the lock held from Set3DAttributes, GetClientID, GetClientVariableAsString and GetChannelClientList, so it probably needs REQUIRES(mutex_) in the header. I still need to check that declaration. FreeMemory already drops the lock before it delegates to HostFunctions::FreeMemory, and BlockPlacements notifies outside its scoped block; both patterns stay as they are. NotifyAll in Set3DAttributes still runs under the lock, which is harmless.

The header has to change alongside this file. mutex_ becomes platform::Mutex and unblocked_ becomes platform::ConditionVariable. The guarded members (connection_, ownClientID_, nicknames_, channel_, channelID_, unreadable_, refuseChannelList_, blockPlacements_, placementsInProgress_, the call counters, distanceFactor_, rolloffScale_, setupCalls_, placements_) get GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_), and the standard mutex and condition_variable includes give way to platform/mutex.h. Since the const accessors lock mutex_, mutex_ presumably is already mutable and must stay so. Whether it counts as a leaf in any lock ordering is something I want to note in its comment, as the other fakes do.

For verification, the build must be clean under clang with thread-safety warnings enabled. The existing tests that rely on BlockPlacements still have to show the same behaviour. With Block::kResets, zero-position placements park while non-zero ones pass, and PlacementsInProgress reports the parked calls. Releasing with Block::kNone lets them finish, and destroying the fake while a placement is parked still lets that call leave before teardown completes.